The converters accept a negative node count on a record's count line as if it were valid. A negative count means nothing usable. The converters should treat it as a bad count line and report the same error they give for a count line that holds no number. This avoids mishandling input.

The shared helper scan_node_count reads the count line with "%lld\n" and returns false only when no number is present, so "-2" passes as a count. In the blobxyz path, convert_record passes strtoll's result straight to convert_nodes, and a word there yields 0 nodes. I want a negative count rejected at the point where it is read. In the scanning helper that means failing on it exactly as it fails on a missing number, and I will update its header comment to say so. In convert_record I check for count < 0 and print "Error". I am also adding an explicit int cast on the fgets size while I am in that code.

For this test file I pin down that a DYNAMIC record with count -2 gives kBadInput and the same "Could not read number of nodes line at step 7" message as a non-numeric count. I do not add a separate message. Zero stays a valid count, so I do not touch that boundary.